Loading a network and drawing its missing weights from a seed takes several manual steps today. Each caller builds an empty network, reads the section, calls fill_random_weights, counts the drawn weights itself and catches running out of memory. The tools repeat this by hand and can drift apart. Callers need one call that reads from a file or from text with a seed. It should report how many weights were drawn and whether the network was refused for memory.

Right now, to seed a network, a caller reads it with read_network_section or read_network_text into a Network(nullptr) and then calls fill_random_weights. In the lab, load_lab also counts connections before and after to get drawn_weights. It catches std::bad_alloc, resets the network and adds a line-0 note by hand. The callers then decide whether a file "opened" by looking for any line-0 note, and that breaks once out-of-memory is also a line-0 note. My plan is seeded overloads of Network::from_file and Network::from_text that take a seed and a Diagnostics. The drawn count goes into the diagnostics (drawn_weights), and each diagnostic gets a kind, so a caller can ask has(CannotOpen) instead of guessing from the line number. fill_random_weights should return whether it completed, so a caller using the step-by-step path can still see a memory failure.

This test pins down what must not change. The same seed gives the same weights whether the network comes from a file or from text. A different seed gives different weights. The C standard rand() example value holds for seed 1. The test also checks that one weight is reported as drawn. Finally, reading and then calling fill_random_weights(1) returns true and gives exactly the weights the one-call path gives. That ties the two routes together, so the convenience call cannot quietly diverge from the step-by-step path.